When a report is read with the new option for ФФД 1.2 tags turned on, the text report's header line "Номер версии ФФД" still shows only the plain version name. A reader of the saved or exported text cannot tell that the documents were taken as format 1.2. The header should say so for version 4 when that option is on, and stay unchanged otherwise.

Right now ReportHeaderLines takes only the TFNReportHeader. It builds ten Windows-1251 lines, and the version line comes straight from FFDVersionName(header.FFDVersion). The header struct knows version 4, but nothing tells the text writer whether the 1.2 dictionary was used for the read. That lives elsewhere: TFNReport::Ffd12() looks at the parser kind, and the exporter keeps ffd12_. So I'll pass a bool into ReportHeaderLines with a default of false, so any other caller keeps today's output. When it is set and FFDVersion is 4, I append " (ФФД 1.2)" after the name. Like the labels, it goes through Utf8ToCp1251. Other versions keep the plain name even with the flag on, because a 1.05 document read with the richer dictionary is still 1.05.

WriteReportText over a TFNReport passes report.Ffd12(). The text export path passes its own ffd12_ flag through MakeTextExport and the writer factory. The other export forms don't call this function, so they don't need it. A test should cover three cases: version 4 with the flag gets the suffix, version 4 without it does not, and another version with the flag stays plain. It should also check that the line count stays ten and that the encoding stays cp1251.